Sender and subject fields in header record lines stay raw when their encoded words use a charset the program cannot decode itself, such as ISO-8859-5. Users see text like "=?iso-8859-5?B?...?=" instead of readable names. The program should decode these words using the system's code-page conversion.

Today formatHeaderRecord decodes the encoded words of sender and subject through writeSender and writeSubjectLine, which call decodeEncodedWord with only the work buffer and its size. Words in a charset the decoder knows come out as text. Any other charset is handed back unchanged, and a test pins that behaviour down. To go further, the decoder needs something that can turn a code page into ANSI. I'll pass a const CodePageConverter pointer through formatHeaderRecord, both writers and decodeEncodedWord. Passing it in, rather than reaching for a global or calling the system directly, keeps the formatter testable with a fake converter and lets the fuzzer plug in its own. A null pointer keeps today's behaviour, so the header only needs a forward declaration.

Edge cases: when the converter refuses a code page, that word has to stay with the rest of the line and be written once. Converted bytes may hold ";", line breaks or zeros, so the fuzzer's converter passes bytes through untouched to check the line still has its ten fields. Tests should cover the null case, a Cyrillic ISO-8859-5 converter for both sender and subject (including Q-encoding), and a refused word. Every caller needs the new argument.